Every executeV2 pass copies each float output twice. OpenCV's forward writes the result into Mats of its own, and then every element is copied again into the caller's output binding. That happens on the whole-batch path and on the split path, where each part's slice is copied into the binding at its offset. For large outputs such as segmentation maps, or at high stream counts, this second copy costs memory bandwidth and time for no gain. Float outputs should land directly in the caller's bindings. Non-float outputs and the results of trial splits should keep working as they do now.

Right now run_whole hands net_.forward an empty vector of Mats. OpenCV allocates the outputs, and write_output then copies or converts each one into bindings[o + 1] across element_count(dims_[o + 1]) elements. run_parts does the same thing for each part, with its own outs. write_parts then calls write_output at offset per_sample(o) * first for per_sample(o) * count elements. Every float result therefore passes through an OpenCV-owned buffer before it reaches the binding.

OpenCV's forward, when it is given a Mat that already has the result's shape and type, copies into that Mat's memory rather than reallocating. So if I pre-fill outs with Mats that wrap the binding memory, the result lands in the binding and the second copy goes away. I'd add a helper, output_views(bindings, first, count). For each float output with at least two dims, it wraps the binding at sample offset first, with d[0] set to count. Other outputs get an empty Mat, so OpenCV allocates for them and write_output converts as it does today. When count equals the full batch, the pointer offset is zero and the dims stay as they are.

Forward may still reallocate, for example if the shape it produces differs from what I predicted. So I can't just assume the data landed. I'd add finish_output. It checks that out.data is exactly the binding address at the given offset (scaled by data_type_size), that total() equals n, that the depth is CV_32F and that the Mat is continuous. Only when all of those hold does it skip the write. Otherwise it falls back to write_output. run_whole and write_parts both switch to finish_output. This is sturdier than trusting the views blindly, and cheaper than writing a separate path for each output type.

run_parts takes a new argument, into. The proven-split path passes bindings, so each Part's outs are pre-filled with views over that part's slice. The trial split compares results against a whole-batch pass, and its outputs are cloned ("part 0 runs on the network that made them"), so it passes nullptr and keeps Mats of its own. Parts from the same call write into disjoint sample ranges, so running them concurrently into one binding is fine. One edge case matters: per_sample in output_views divides element_count by the input's batch, and this assumes each output's leading dim equals that batch. If it doesn't, the view's shape won't match what forward produces, OpenCV probably reallocates, and finish_output then falls back to the copy. I should still confirm what forward actually does on a shape mismatch rather than assume it reallocates. Outputs with fewer than two dims are left alone, because their leading dim isn't a batch.

There's one more thing to check. When forward reuses the provided Mat, does it write into the caller's memory, or does it swap in internal storage? finish_output's pointer check covers both cases. The opencv_threads_ branch and the other forward overload both receive the same outs vector, so both paths benefit.

Tests should pin down a few things. Whole-batch and proven-split results must be identical to before for float outputs. Non-float outputs (such as int32 or half) must still be converted correctly. The trial split must still compare correctly and not leave data in stale bindings. An output whose shape forward changes must still be written through the fallback. Ideally a test also confirms that, for a float output, forward's result pointer equals the binding, so the copy really is skipped.